The scratch looper sizes its input and frozen buffers from the tempo in force when it is constructed. If the host later slows the tempo, the two-beat ring can need more room than those buffers have. Its memory should instead be sized once for the slowest tempo the effect can see, and sizing should be redone on prepare. A closed lane (mix at zero and not ramping) also misbehaves: it turns a -0 dry frame into +0, and a non-finite frozen frame turns the dry signal to NaN. While closed, it should leave the dry signal untouched but keep its swing phase and change blend running, so reopening sounds continuous.

Right now the constructor computes a frame count of three beats at the current samplesPerBeat plus two and allocates all four buffers (inputLeft, inputRight, frozenLeft, frozenRight) with it. The ring is set to two beats, floored at kMinRing. That capacity is fixed at construction. Once tempoChanged recomputes the ring at a slower tempo, two beats can exceed what was allocated. At the construction tempo there is headroom of about a beat, but nothing stops the tempo from falling further than that.

I want the buffers sized for the worst case. The constructor will allocate them empty, and a small sizing routine will compute two beats at the slowest tempo through Lane::slowestFrames, clamp that to kMinRing, add the two guard frames and resizeExact each buffer. Calling it again from prepare covers a sample rate or context change before tempoChanged runs. The other lane effects that grow or reallocate on tempo change get the same treatment, so this keeps the family consistent. Reusing the three-beat figure would only move the limit. Growing the buffers inside tempoChanged would risk allocating at a bad moment. Sizing for the slowest tempo up front means no tempo change outgrows the ring. The ringLength computation in the constructor can stay as it is.

The second problem is in process. When mixLevel and mixStep are both zero, the per-frame loop still builds the wet swing and adds it, scaled by zero, to the dry signal. Adding a zero turns -0 into +0. Multiplying a non-finite frozen frame by zero gives NaN, which then reaches the dry output. The gate never releases a closed lane, so this happens on every block. I will detect the closed state before the ramp starts. For every frame except the last, I will only advance ph0 through the forward or backward step with the wrap at kTwoPi, and step the change blend. Where the blend is still active, the closed path adds just the held frame's share, weighted by blend times 1/1024, and latches heldL and heldR when the blend reaches zero. The block's last frame still goes through the full path, so the held frames at the end of the block come out exactly as they would have. That keeps a later retrigger or reopen identical to a lane that had played all along.

Edge cases: with a block of one frame, first becomes zero and the full path handles everything. A blend that is already zero skips the addition entirely, so the dry frames stay bitwise untouched. The phase update has to match the full loop's exactly, the same comparisons against kHalfPi and kThreeHalfPi and the same wrap, or reopening drifts. A mixStep that is non-zero, i.e. ramping out, is not closed, so fades still use the full path.

Tests should pin down four things. First, construct at a fast tempo, slow to the slowest, and process: the ring fits with no overrun. Second, a closed lane returns the dry input bit-exact, including -0 frames and with NaN planted in the frozen buffers. Third, the phase and held values after N closed blocks equal those of a full-path run, so reopening is sample-identical. Fourth, a blend still in progress when the lane closes decays exactly as before.